Matching goes wrong in two places. First, in a bank where many questions share the same wording and differ only in a number and a few words, a typed question can fail to find its own entry. Worse, it can land on a neighbour whose number is one digit off, because the differing digit counts as a single typing mistake. Second, a short question with a wrong middle character finds nothing at all. A number that is not in the bank should match nothing. A short question with one typo should still find its entry. Very short questions should match only in their exact form.

Today FindBestMatch first looks the question up by its normalised form. Failing that, it pulls candidates from the fts5 trigram index over that form and keeps those that CompareQuestions accepts within a few typing mistakes, closest first. Two cases break this. For a five-character question like 地球得形状 with the middle character wrong, every trigram includes that character, so none of them appears in 地球的形状. The index yields no candidate and the question is never compared. The other case is a bank full of "关于…的第N个命题，下列说法正确的是哪一项". Nearly every trigram is shared by hundreds of rows, so the few trigrams that carry the number are the ones that matter. CompareQuestions also treats 12 against 120, or 1200 against 120, as a single edit, which is within tolerance.

I plan to fix meaning before search. CompareQuestions should reject a pair whose numbers differ, whatever the edit distance, while still allowing a typo elsewhere in the same sentence. For short questions I will compare directly against stored questions of similar length instead of relying on trigrams. The schema already has a partial index on norm_length for short rows. Below five characters, a single edit is too large a share of the question, so only the exact form should count. Ranking candidates by how rare their trigrams are needs document counts per trigram. Reading those through fts5vocab costs as much as walking each posting list, so I will probably keep the counts in their own table and refresh them after each import. That means the import path has to call the refresh.

An edit-distance limit also helps: EditDistance can stop once it exceeds the limit and return limit + 1. That keeps scoring hundreds of near-identical candidates cheap.

Tests should build a numbered bank of 700 rows through ImportBank, which needs BankImport.h here. They should check that a typed variant finds its own number even with changed punctuation, 那 for 哪, or 说话 for 说法. They should also pin down that 1200, which is not in the bank, and 12 plus a typo, which is a real row's number, both come back not found. For short questions, 地球得形状 should find 地球的形状？, 光年? should find 光年？, and 光速 should find nothing.